The sources are wrapped and braced by hand, and not in one consistent way. Some calls and signatures break early at a narrow width. Others run long on a single line. Templates, empty constructors and long conditions are laid out differently from file to file. I want the whole tree, this style file included, in one uniform, wider layout that a tool can reproduce. Later edits should then carry only real changes and no whitespace noise. Behaviour must stay exactly as it is.

In this file, the ClassicStyle constructor has its empty body on the same line as the Fusion proxy initialiser. The drawComplexControl signature is broken after the option argument to fit a narrow width. The CE_RadioButton check in drawControl is an if-with-initializer whose condition breaks before the >= operator and is then indented awkwardly under subElementRect. The other files show the same drift. Template heads sit on their own lines, short helpers are wrapped early, and long inline test helpers are crammed onto one line. The cause is simply that nothing enforces a layout. I prefer reformatting the tree mechanically, in one pass, to tidying files by hand as I touch them. Doing it by hand would keep mixing style edits into functional ones and would never quite converge.

The new layout allows wider lines, puts binary operators at the start of continuation lines, and gives empty function bodies their own brace lines. It also keeps template heads on the same line as the declaration and splits helpers that no longer fit. The only risk is semantic. The radio-button condition must still test that button is non-null before comparing the SE_RadioButtonContents left edge against option->rect.right() with >=, and the scroll-bar focus check must be untouched. No token should change, only whitespace. The check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no edits, and that is probably worth checking automatically.